When the audio conversion stream turns mono into stereo, or the reverse, the level changes: a mono source comes out quieter than it went in. A converted recording should sound as loud as its source, as it does when the channel count stays the same.

FfmpegAcmStream::Init builds a swresample context with swr_alloc_set_opts2 from the source and destination layouts, then calls swr_init. It never states a rematrix. When the channel counts differ, swresample picks its own default mix. For mono into stereo, that default probably feeds the centre into left and right at reduced gain, which is the quieter result. The WMA writer's resampler has the same gap, so I am putting the fix in one shared helper, KeepMonoLevel in audio/linux/MonoLevel.h, and calling it from both places rather than writing a matrix by hand twice.

The helper has to run after the options are set and before swr_init, because the mix is fixed when the context is initialised. It takes the source and destination channel counts. It should leave the context alone when neither side is mono, or when the counts match. It returns false on failure, and Init then maps that to kAcmErrNotPossible, just like a failed swr_init.

A test should convert a mono PCM block to stereo and check that each output channel carries the input sample value unchanged. It should also check that a stereo-to-stereo conversion comes out the same as before.